The public document header pulls in the element index, the tokenizer and the result report, and the document class hands out its raw index entries, entry count, index capacity and a flag setter to any caller. Users of the markup library should see only the document API. These internals make the index layout part of the public contract and drag private headers into every includer. The wanted outcome is a public interface without the index internals, while the library's own editing code and the tests can still inspect and adjust entries and flags exactly as before.

Today the editing tests reach straight into CXmlDocument: GetEntry(i) to read an ElementEntry's start, length, tag lengths, sibling and parent links, GetEntryCount and GetIndexCapacity to check the index size, and SetFlags to force kDocReadingFile so the refusal paths of AddElement and SetAttribute can be hit. The same members serve the library's own editing helpers, such as ShiftSubtree, which is a free function and has no other way to move entry starts. Because the header has to declare these members with real types, it includes element_index.h, tokenizer.h and result_report.h, and it even declares ParseElements with a MarkupScanner parameter in the public section.

What I want is a header that forward-declares ElementEntry, ElementIndex and MarkupScanner and no longer exposes the entry accessors or ParseElements. The cleanest way that still serves internal code is a single friend: a struct, declared forward in markup.h, whose static functions (Entry, EntryCount, IndexCapacity, SetFlags) forward to the private members. It lives in its own internal header, which also has to bring in the full ElementEntry definition and constants like kEntryFirstChild, since the tests use them by value. I prefer this to making each test a friend or adding a getter behind a macro: one named door is easy to grep for, the class grants friendship once, and callers have to opt in by including an internal header that plain users have no reason to touch.

This file then changes mechanically. Every doc.GetEntry(x) becomes DocumentInside::Entry(doc, x), GetEntryCount becomes DocumentInside::EntryCount, and the three SetFlags calls go through DocumentInside::SetFlags, with the internal header included next to markup.h. ExpectIndexMatchesReparse keeps its shape: it reparses GetDocText into a fresh document, asserts equal entry counts and root length, then walks both trees in document order comparing start, length, tagLengths, Level, the kEntryFirstChild bit and the start of the previous sibling, descending into first children and climbing parents until a next sibling exists. Entry must keep returning a reference, const for a const document and mutable otherwise, because ShiftSubtree writes through it with start += delta.

Edge cases to keep intact: entry 0 is the document root, and its firstChild of 0 ends the walk on an empty document; prevSibling of a first child points back to the last sibling, which is why TwoAppendsLinkAsSiblings expects entry 1's prevSibling to be 2. The Refusals tests set kDocReadingFile and must still see AddElement and SetAttribute return false with the text untouched, then clear the flags with 0 and see SetAttribute("x", nullptr) succeed. Since SetFlags is no longer public, that toggling only works through the internal door, which is the point.

Other places have to follow in the same step: the robustness test, the hundred-thousand-element round trip that reads entry 65536 across the index page boundary, the element index tests for capacity 8, 13 and page freeing, and the editing source itself. Anything else that used the removed includes transitively, for example code relying on the result report type through markup.h, probably now needs its own include; the robustness test already adds result_report.h, and the rest still needs a look.

The tests should pin down that nothing observable changed: after AddElement into an empty document, entry 1 starts at 0 with length 4, the root length is 4 and its firstChild is 1; after SetAttribute the start tag grows by one and the next element starts at 11; a start tag past its field limit is refused; and a long run of edits still matches a reparse element by element.